The test and source files are formatted by hand and inconsistently. Some lines run past the line width the rest of the code keeps to. Continuation lines are aligned in different ways. Trailing comments have irregular spacing. Include order and `template<>` spelling vary from file to file. I want the whole tree to follow one mechanical style, so a formatter run leaves every file unchanged and reviews stop tripping over whitespace noise. No behaviour should change.

Right now the harness test file, the SMTP envelope header, the mail summary header, the PKI helper and the large-multipart fixture are each laid out by hand. Long calls wrap in different places. The `find_if` line in the SMTP delivery test and the `QStringLiteral` line in `largeMultipart` are longer than their wrapped counterparts. Trailing comments on struct members sit at uneven columns, and `template<>` has no space where the configured style wants one. In the PKI helper, a short `if` condition is split across two lines even though it fits on one. None of this is wrong behaviour. It just means running the formatter produces churn in unrelated changes.

Rather than touch up individual lines, I run the project's formatter over all affected files and accept its output wholesale. That fixes the line breaks, the comment spacing, the `template <>` spelling and the include order together, and keeps them consistent going forward. The change must stay whitespace- and layout-only. Adjacent string literals keep concatenating the same way, the `+` chains build the same byte arrays, and the openssl argument lists keep their order.

The one non-cosmetic risk is include reordering. In the harness test, `support/mail_stack.h` now comes before `harness/line_client.h`, so both headers probably need to compile on their own without relying on the other. To check the result, I build everything and run the existing harness and unit tests unchanged. A second formatter pass in check mode should then report no differences.